A player save that is nested absurdly deep can run the XML parser off the stack. A save that is enormous gets read in full at every start. Either one can crash or stall the game every time it opens, and nothing ever moves the bad file out of the way. Such saves should be refused before parsing. The refusal should be logged with a clear reason, and the file set aside as a ".bad" copy the way unreadable saves already are, so the level starts fresh.

The XML layer is gaining two refusals that happen before TinyXML sees a file. One rejects nesting past XeXmlData::kMaxDepth with "Document refused: elements nested deeper than …". The other rejects any file larger than XeXmlData::kMaxFileBytes with "File refused: larger than …". Those get their own tests at the loader level. What I need here is proof that the level-save path acts on them: ReadLevelPlayState has to fail, and ResumeOrSetAside has to take its bad-file road. That is the same road the truncated-file cases in this file already exercise, so I expect the path to need little or no change. The test should confirm that.

I'm writing one test with two cases. The first is a real save header, XELEVELPLAYSTATE wrapping XeLevelPlayData, followed by 40000 unclosed "<a>" elements, which is deep enough that a recursive parser would probably overflow. The second is an empty file grown with std::filesystem::resize_file to one byte past kMaxFileBytes. That makes a sparse file, so the test exercises the size check without writing that many real bytes, and the refusal has to come from the size itself rather than from reading. This is why I include <filesystem> and alias fs. Both cases share one path, so I remove any leftover ".bad" file before each run.

For each case the test checks that ResumeOrSetAside returns false and that the first logged line contains the refusal text. Matching a prefix keeps the limit numbers out of this test. It also checks that the original file is gone, that path + ".bad" exists, and that the level's mStage stays unset, which shows that nothing from the refused document was half-applied. A SCOPED_TRACE labels each case so a failure says which one broke.